Reaping released cell widgets can crash. When one released widget's destructor deletes another released widget, the deferred cleanup still has the second one queued and deletes it again. Each released widget should be deleted exactly once, whatever order the destructors run in.

Right now deleteReleased swaps m_released into a local set. It snapshots the children of the table and of its viewport, and deletes every child found in that local copy. Each deletion raises ChildRemoved, which probably removes the widget from m_released. But m_released has already been swapped out and is empty, so that bookkeeping never reaches the copy being checked. If one widget's destructor takes down another released sibling, that sibling's pointer stays in both the snapshot and the local set, and it gets deleted a second time. The fix is to check m_released itself. Then a widget that is already gone has dropped out of the set by the time the loop reaches it. I should confirm that the ChildRemoved path really does take it out.

The old code avoided calling remove() because a shrinking hash rehashes over and over. Now the removals come from the event path rather than from the loop, so I reserve the set at its current size to keep it from shrinking. After the loop I reset m_released to an empty set, which also drops that reservation. Whether anything released during the loop should outlive that reset still needs a look. A test should release two cell widgets where destroying the first deletes the second, run the reap, and check that it does not crash.